The benchmark source drifts from the project's formatting style in a few places. These are the word table in textLike, the raw Side lambda pair in receiveBytes, and the header printf in main. Running the formatter over the file rewrites those spots, which adds noise to unrelated changes and could trip any format check that is in place. I want this file brought back in line with the formatter's output, so that a format run leaves it untouched. Behaviour, output text and benchmark results must stay exactly as they are.

The file is a benchmark driver. textLike builds prose-like input from a static table of words. receiveBytes times a library path against a raw path: the raw path writes a four-byte command with writeFull, reads the reply with readFull, and checks it against the expected reply. main prints a results table with a fixed header printf. Nothing is wrong with how any of this runs. The trouble is layout. The word table's column padding doesn't match what the formatter picks, probably because it was aligned by hand or under older settings. The raw Side initializer puts its first lambda on the same line as the opening brace, which makes that line overlong. The header printf breaks its arguments at a different point than the formatter would.

I could hand-tune each spot, but that invites the same drift later. I'd rather apply exactly what the formatter produces: the words get re-padded so each column lines up with its widest entry, the Side initializer breaks after the brace so each lambda sits indented on its own line, and the printf arguments are refilled up to the column limit. I'm keeping this to whitespace only. The word order stays the same, and so do the format strings, the header labels, and the lambda bodies.

There's nothing new to test, since every token is unchanged. What a check should confirm is that the formatter reports no further edits on this file. It should also confirm that the compiled benchmark prints the same header text and produces the same textLike output for a given size, because the contents and order of the word table are preserved. Other files may need the same treatment, but I'd check them separately rather than assume they do.